A game read by checkGame() can be handed back by the next loadGame() even when another program committed to the database while the check was reading it, so the player gets stale data. A checked game should be reused only when nothing has changed since before it was read.

Right now checkGame() loads the game first and only then asks for PRAGMA data_version, storing that version with the game. If another connection commits during the load, the version recorded is the later one. loadGame() then sees it equal to the current version and returns the older game. Reading the version before the load fixes this. A change made during the load then leaves the stored version behind the current one, the comparison fails, and loadGame() clears m_saved and reads again. At worst that costs one extra read, and it never returns stale data.

This program's own saves are tracked by the m_saves counter, copied into CheckedGame and compared in loadGame(). It is simpler to have saved() reset m_checked, since anything saved is newer than the checked game, and that also frees the held game right away. The counter and the field then go, and the dataVersion() comment needs updating. A test should commit from a second connection during checkGame() and expect loadGame() to read again. It should also save between the check and the load and expect a fresh read.